The snfit command's options are listed separately in the parser, in the usage text and in the README, so the three can drift apart unnoticed. I want a single description of the options that drives both the parsing and the usage text. A test should fail whenever the README's option table disagrees with it.

Right now the parser knows the options through two hand-kept name arrays, kFlags and kValueOptions. SnfitUsage returns a fixed const char*, and main appends StatisticsUsage after it. The README's table is a third copy, and nothing checks that it matches the others. I'll replace the arrays with one table of SnfitOption entries. Each entry holds the name, the value placeholder, a setter that returns false on a bad value, the usage lines it starts, and a statistics mark. The parser and the usage text both read that table. SnfitUsage becomes a built std::string returned by const reference, so it covers the statistics options itself and main no longer appends StatisticsUsage.

An option that shares a usage line gets an empty usage field, and an option without a value gets an empty placeholder. Those two cases have to come out right in the text. The test should read the README's "Batch command line" table and collect the code spans in the first cells, with escaped pipes undone. It should check that they match the non-statistics entries exactly, as "--name placeholder". It should also check that every option appears in the usage text, and that the statistics options are named in their own README section.